Import files that have a 'container' column are rejected as soon as any entry's mode is not 'Move'. An undo file mixes moves back with Create, Modify and Delete entries that leave that column empty, so it would never load. Such entries should be accepted, while a non-Move entry that actually fills in a container is still refused.

Today CheckImportFile looks for the "container" column. If it is there, every entry whose mode is not "Move" triggers the error "The import file has the column 'container' specified, but has modes that are not 'Move'.", along with the entry number and mode. The point of the rule is that a container value means a move, so another mode would silently lose it. An empty value asks for nothing, so it loses nothing. I keep the check but also require the entry's container value to be non-empty. Per line, I split the entry once and take both the mode and GetColumnValue(entry, "container") from it, rather than dropping the check entirely.

A test should mix three entries: a Move, a Delete whose container is empty after the trailing comma, and a Modify that names "OU=b". It should expect the failure at "Import entry: 3; Mode: Modify". That shows the empty Delete on entry 2 is let through and a filled non-Move entry is still caught.